Compaction of an in-memory block table copies every block at least twice. The encoder writes each block into scratch space, and the builder then appends it to its own vector, which may also reallocate. For large arrays this is wasted time and memory. Builders that keep blocks in memory should let the encoder write directly into their storage. The finished table must be byte-identical to one built by copying.

Today `OwnedBlockTableBuilder::write_block` checks the length, records the offset and length in `locations_[index / 2]`, and inserts the bytes at the end of a `std::vector<std::uint8_t>`. `compact_blocks` therefore has to encode into its own `encoded` buffer first and then hand the bytes over. I want the builder to offer room of at least a given bound past its committed data. The encoder writes there, and a follow-up call commits the first `length` bytes under a block number. Builders that offer no room return an empty span, and the caller falls back to `write_block`. Backing the data with a growable byte buffer that reserves address space without touching pages keeps a generous bound cheap. `finalize` then shrinks it.

The length check and location recording should be shared by both paths so they cannot drift apart. The test should mix both paths in one builder: write one block by copy, then fill room for two blocks, leaving a stray byte past a committed length. The data bytes and location bytes must equal those of a table built only by copying.